Every place in nimbrel's image loading reports errors by hand. The format lookup, the byte reads, each decoder's size and decode step, and `load_image`/`read_image_size` all return their own variant with an error alternative. Each caller has to fish the error out with `std::get_if` and then pull the value out with `std::get`. This is repetitive and easy to get wrong, and tests have to know each variant's layout.

Loading and size reading should report success or failure in one uniform way shared with the rest of the project. An oversize image must stay a normal outcome, not a failure.

Today `format_of` returns a `std::variant<const ImageFormat*, ImageError>`. The decoders return `ImageSizeRead` or `ImageDecode`, and `load_image` returns an `ImageLoad` that mixes the decoded `RgbaImage`, an `OversizeImage` and an `ImageError` in one variant. Every step repeats the same pair: `std::get_if<ImageError>` to propagate a failure, then `std::get<...>` for the value. Errors are built as `ImageError{"text", {}}` at each site. This is noise rather than a bug. Still, the pattern is spread over the farbfeld, JPEG and TIFF decoders and the loader, and each variant has its own alternatives to remember.

I want to move to the project's `Result<T>`, with `ok()`, `value()` and `failure()`, and build failures with `failure_because(...)`. `format_of` becomes `Result<const ImageFormat*>`, `read_image_size` becomes `Result<ImageSize>`, and the decoders become `Result<ImageSize>` and `Result<RgbaImage>`. Each check collapses to `if (!x.ok()) return x.failure();`. The messages stay the same text: "the file name has no extension", the no-decoder message with the extension, and "the decoded size differs from the header".

The one real design question is `load_image`. I could treat an oversize image as a failure. But callers need to tell "refused because of size, here are the header dimensions" apart from "unreadable", and folding it into the failure would lose the `ImageSize` it carries. So I keep `ImageLoad` as a variant of `RgbaImage` and `OversizeImage` and wrap it: `Result<ImageLoad>`. Because that takes two conversions, the returns have to spell out `ImageLoad{OversizeImage{header}}` and `ImageLoad{std::move(image)}` explicitly.

Order and edge cases stay the same. The extension check still runs before any bytes are read, so a missing extension or an unknown decoder never touches the file. `read_image_size` still reads only `decoder->header_bytes`. The size check against `max_side` still happens before decoding. In `load_image` I take `decoded.value()` by reference so the pixel buffer is moved out rather than copied. That depends on `value()` giving a mutable reference on a non-const result, so that needs a look. The header-versus-decoded size cross-check stays, since it guards the limit against a decoder that disagrees with its header.

Beyond this file, the farbfeld, JPEG and TIFF decoders, including the `with_jpeg` helper and TIFF's `size_of`, switch to the same return types. Their `ImageError{...}` returns become `failure_because(...)`. `read_image_bytes` probably has to return a `Result` too, and the other decoders not yet converted need checking. Tests have to change: they can no longer `holds_alternative` on the load. Small helpers that return the `RgbaImage` or `OversizeImage` pointer from a successful load keep them readable. The tests should pin down that every fixture decodes and reports its size through `ok()`/`value()`, and that failures expose their cause text. Upper- and mixed-case extensions must still decode. Mismatched content, unknown extensions, no extension, a leading dot, empty, truncated, a directory, a missing file and a named pipe must all come back not ok.